The window refuses compressed SWF movies (CWS and ZWS). It says the signature is invalid and asks the user to make an uncompressed copy with the command-line tool first. Saving always goes through a dialog, and nothing says how the file stores the movie.

Wanted: compressed movies open like uncompressed ones. The header shows the storage, and saving can keep it or change it. Ctrl+S saves straight back to the movie's file, and a separate "Save As" does the rest. Pictures can be exported one at a time or all at once.

Also, a second click on a column header should sort descending. The selected row should stay highlighted when the list loses focus. After a replacement, the page should say when the picture's transparency was dropped.

Today the form only handles uncompressed movies. A compressed file fails at open with "Invalid SWF signature" and a pointer to 'quorvin-cli decompress', so users must leave the window to work on compressed movies. I want the form to keep the TSWFCompression it opened the file with, in a new FCompression field next to FMovieFile. The window then knows how "the file that holds the work" stores the movie. SaveSWFDialog gets a storage combo, CStorage, that starts on that storage, so a plain Save As keeps the file's format unless the user changes it. The compression code lives under movie/, and the storage labels probably belong in a shared MovieStorage helper that the header panel can also use for its new "Storage:" row.

Saving splits in two. SaveMovie writes the movie with a given compression, then updates FMovieFile and FCompression, because that file now holds the work. SaveToMovieFile is Ctrl+S: it saves without a dialog and does nothing until a movie is open. BSaveSWF becomes Save As on Ctrl+Shift+S, so the header panel has to give up QKeySequence::Save and the window has to own that shortcut. I considered keeping Ctrl+S on the button, but then Ctrl+S would always open a dialog, which is what the wanted Ctrl+S avoids.

The smaller items each need some state. Exporting needs a file dialog for one picture and a folder dialog for all of them, created lazily like the existing dialogs, plus BExportClick and BExportAllClick wired to the picture page's signals. To make sorting toggle, I need to remember the last FSortColumn and FSortOrder: a click on the same column flips the order, and a click on a new column goes ascending. FSortColumn starts at -1 so the very first click is ascending. The inactive-highlight palette override goes away so the style keeps drawing the selection when the list loses focus. FReplaceNotes collects what the last replacement lost. For example, the transparency note depends on whether the tag holds alpha and whether "Keep alpha", or true colour on a lossless tag, keeps it.

Tests should open each storage (zlib, LZMA, none), check that the header shows it and that the save dialog preselects it, then save under a different storage and check the bytes decompress to the original movie. The failed-open test needs a truncated compressed file now, since compression alone is no longer an error; the message should report the 13-byte header need against the bytes actually present.